Two tests in the menu table test suite each install their own counting factory for the contest screen, repeating the same lambda and a local counter. This duplication makes the tests noisier and invites drift if the factory setup ever changes. Please consolidate the shared "count how often the contest screen is opened" setup into the fixture so both tests use one definition. Test behaviour should not change.

Right now, RowsOpenTheirScreensFullScreenOverTheDrawerWithTheMenuStillOpen and ARowOutsideTheListOpensNothing each declare a local `int contests = 0` and assign `tavlin::Screens::shared().makeContestVC` a lambda capturing by reference. The lambda increments the counter and returns a fresh `kit::ViewController`. The two copies are identical. The fixture already holds similar shared state, such as `closedNotes`, so the natural home is a `contests` member beside it plus a small fixture helper that installs the factory.

Because the counter becomes a member, the lambda should capture `this` rather than locals by reference. The fixture outlives each test body, so the capture stays valid for as long as the factory can be called within the test. I should check that nothing else in the fixture or its teardown resets `makeContestVC` in a way that depends on the old local capture. Probably the environment restores the shared screens between tests, but that needs a look. The test bodies keep reading `contests` by the same name, so their assertions need no edits. I am keeping the helper explicit rather than calling it from the fixture constructor, because other tests probably rely on the default contest factory.